The simulated host's module-command post treats the parameter list inconsistently with the real API. When a post is refused (wrong add-on, unknown command, other version, no target, a host failure, a bad add-on handle), the list stays with the caller. Add-on code therefore has to dispose of it on failure, and does so today. The real host owns a posted list whatever the post answers. Because of this gap the simulator passes add-ons that would double-free or leak against the real host. Every refused post should leave the list disposed of by the host, and add-ons should never dispose of it.

Today `ops::PostModuleCommand` first rejects a null target with ErrBadParameter. It then validates the handed list: ErrBadHandle if `paramLists.Find` doesn't know it, ErrBadParameter if it already travels with a queued command. Last it matches the target against the learned add-on identifier and the command and version, and answers ErrNotFound on any mismatch. Only on success is the list pushed onto `host.posted`, where `DisposeModulParams` then refuses it with ErrBadHandle. On every refusal the list is still live and still the caller's. The existing host test confirms this: it posts the same list after three ErrNotFound refusals and finally succeeds with it.

The contract I want is that a posted list is the host's once the call is made, whatever it answers. A refused post must dispose of the list itself, and FCLP on it afterwards must fail with ErrBadHandle. The add-on's select command must stop disposing of a refused list. Its test should count that `UtilityRequest.FCLP` is never requested, for NoError and for several fault codes, and that the live list count equals the number of posted commands.

Two refusals must not take the list. The first is a handle that names no list. There is nothing to take, and the live count of the caller's real list must stay 1. The second is a list that is already queued. Refusing the second post with ErrBadParameter must leave the first command and its list in place, so `posted` still holds one entry. So I split the routing checks (target, identifier, command, version) into a local `Post`. The handle checks stay up front in `ops::PostModuleCommand`. On a non-NoError routing answer I call a small `TakeRefusedPost`, which disposes only a non-null list that isn't posted, and ignores the result of `Dispose` for unknown handles. A side effect is that the handle checks now run before the null-target check. A foreign handle with no target answers ErrBadHandle, not ErrBadParameter. That seems the right priority, because the handle decides whether anything is taken at all. I also pull the "is this list posted" scan into `IsPosted` and share it with `DisposeModulParams`, which repeats the same loop.

The refusals that don't pass through this body are the injected fault on `HostOp::PostModuleCommand` and a call made with an add-on handle that isn't the host's own. Those are probably answered by the dispatch layer around the op, so I make `TakeRefusedPost` callable from there. I still need to check that both paths call it with the list before returning their code. The tests expect ErrNotFound and ErrBadHandle there, with the list gone.

The host test becomes a table of refusals, each run on a fresh `InProcessHost`: another add-on, an unknown command, another version, no target, a failing host, and another add-on handle. The last one calls the table slot directly with a handle that isn't the host's. Each case checks the expected code, an empty `posted`, zero live lists, and ErrBadHandle from FCLP afterwards.

A separate sequence then keeps the cases that must not dispose: a foreign handle leaves the live count at 1, the first real post succeeds, and the repeat post answers ErrBadParameter while the queue keeps exactly one command. FCLP on the posted list still answers ErrBadHandle.